When several recorded teach points share the same position in a graph, the Left and Right arrow keys cannot step past them. The cursor always falls back to the first record at that position, so later records there cannot be reached or shown. Stepping should move through every record in the order it was recorded. The record the cursor rests on should stay the same across all the teach graphs.

Right now SyncTeachCursors reads the moved graph's cursor position and uses FindTeachRecord to get the record index. Then it places every graph's cursor with SetCursor at that record's coordinates. The graph's key handler works the same way. It finds the index from the cursor position, steps by one, and sets a position again. A position cannot say which of several coincident records is meant, so FindTeachRecord keeps returning the earliest one. Pressing Right from the first of two stacked records reaches the next index. Pressing Right again maps back to the first and lands in the same place, so the step is held. The cure is to carry the record index along with the cursor. The graph will keep an optional cursorRecord, with a setter that places the cursor on a record, and a bare SetCursor will clear it. In the panel I'll prefer CursorRecord() when it is set and below recordCount. I fall back to FindTeachRecord on the position otherwise, and I push the index to every graph rather than a position. That way a step in another graph continues from the same record.

PlotNext, Clear, MoveCursorNear and the key handler all need to keep the index in step. The test should stack records at one position and check that repeated Right presses show each intensity in turn. It should also check that Left works across two graphs.